Requests over HTTPS should always check the server's certificate and host name. Today the request code never says so itself and leaves it to the library's settings. Tests also need a way to trust their own certificate authority, so that they can reach a local HTTPS server without turning the checks off. When a check fails, the error should say plainly that the certificate was refused or that the secure connection failed. Errors also read badly now: a library message that starts with "SSL" comes out as "sSL". Messages should start in lower case, with a leading capitalised word lowered whole.

RoundTrip sets up the curl handle with the URL, headers and the header and body callbacks, then calls curl_easy_perform. It never sets peer or host verification, so whether HTTPS checks certificates depends on libcurl's defaults and on whatever CA bundle the build finds. When the call fails, the error text is libcurl's error buffer, or curl_easy_strerror if that buffer is empty, passed through sentence(). sentence() only lowers the first character. Our messages are lower case, and this works for "Couldn't connect", but it turns "SSL certificate problem" into "sSL certificate problem". With no extra wording, a verification failure also looks like any other transport error.

I will set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 on every handle, so the request code states the rule itself rather than inheriting it. There is no option to skip the checks. Tests instead get their own trust: if TestAuthorities() from net/trust.h returns a non-empty PEM string, I hand it to curl through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so the local string can go out of scope after setup. I also clear CURLOPT_CAINFO and CURLOPT_CAPATH, so that only the test authorities count and not the system store as well. This keeps the verification code path the same in tests and in real use. The only difference is which roots are trusted. Probably TestAuthorities is empty outside tests, but its contract still needs a look.

For errors, CURLE_PEER_FAILED_VERIFICATION gets the prefix "the server's certificate was refused: " and CURLE_SSL_CONNECT_ERROR gets "the secure connection failed: ". In both cases libcurl's detail follows the prefix. FailedAt is worked out as before. Timeouts and the no-reply case are checked before this point, so they are untouched. sentence() changes to lower the whole run of leading capitals. If that run is longer than one letter and a lowercase letter follows it, I take it as an ordinary capitalised word and lower only the first letter. A string made entirely of capitals is lowered whole. An empty string stays empty.

Tests should start a local HTTPS server whose certificate comes from a test authority. A request with that authority installed should succeed. A certificate for the wrong host name, or one from an authority that is not installed, should fail with the certificate-refused prefix. A small table should cover sentence(): "SSL certificate problem" becomes "ssl certificate problem", "Couldn't connect" becomes "couldn't connect", an all-capitals string is lowered entirely, and the empty string is returned unchanged.